A photo taken for the page shown can end up in the wrong place, or fail to arrive. Today the photo is tied to the shown document by writing a ticket into the page just as the photo is pinned. If the page moves on in that instant, the next document can receive the ticket. A load that brings no new document, such as an HTTP 204 or a refused download, wrongly cancels the photo. The photo should reach exactly the document it was taken for, and nothing else.

Along the way, three smaller things are wanted:
- Nothing should be draggable out of a page onto the desktop.
- A refused service-worker request should be logged.
- The shell should be able to clear the page's back history.

Today `pinDocument` makes a fresh random ticket and sends it into the isolated world with `runJavaScript`. It records `m_page->url()` as the pinned origin and returns the ticket with the current `m_document` count. `importPhoto` later checks `window.tavlinPhotoTicket` against the ticket. `m_document` is counted up in `handleLoadStarted` and again in `handleDocumentLoaded`, and both also call `m_photos->forget()`. The renderer-termination handler counts it up as well.

Two things go wrong.

The first is a race. `runJavaScript` is asynchronous, so the script runs in whatever document is there when it lands. A document the page navigates to in the meantime gets the ticket. `m_page->url()` may also already name the new address.

The second is that load start is the wrong boundary. A load may start and bring no document at all, for example an HTTP 204 or a download that is refused. Yet the photo meant for the document that stays is dropped.

The boundary I want is the moment a top-level document is created. The load-report script already runs at `DocumentCreation` in the isolated world, before any of the page's scripts. It already announces `{"created":true}` through the console token. So I let that script draw a random id from `crypto.getRandomValues` and keep it on `window.tavlinDocumentId`. It reports the id together with `location.origin`.

`InspectPage` turns that report into a new `documentCreated(id, origin)` signal. `handleDocumentCreated` then:
- counts `m_document` up,
- stores the id and the origin,
- forgets the served photo.

`pinDocument` now writes nothing into the page. It just returns the stored id as the ticket and takes the stored origin as `m_pinnedOrigin`. `importPhoto` compares `window.tavlinDocumentId` with the ticket. A document created later has a different id, so it can never match.

I'd rather reuse the existing creation report than add a second injected script or a round trip. It is already ordered before the page's scripts, and the page cannot read it.

`handleLoadStarted` still forgets the photo being served and stops the navigation timer. It no longer counts documents. `handleDocumentLoaded` no longer counts documents or forgets either, because creation already did. When the render process terminates, the document is gone with it: I count up as before and also clear `m_documentId`.

That empty id leads to an edge case. Before any document has been created, or after a crash, the pin carries an empty ticket. So the import check refuses an empty ticket outright, rather than relying on an undefined window property never equalling the empty string.

The origin arrives as a string. For opaque documents it is likely "null", so whatever reads `m_pinnedOrigin` probably needs a look to see how it treats such a value.

The other parts are small.
- **Drag-out:** a second `ApplicationWorld` script at `DocumentCreation`, also running on subframes, adds a capturing `dragstart` listener on `window` that calls `preventDefault`. Because it is registered before the page's scripts, the page cannot see or remove it.
- **Service workers:** the request guard gains a `refused` signal. I connect it to `m_page->refuse("service worker", what)`, which presumably logs it within the page's budget.
- **History:** `clearHistory` clears the page's history, overriding the new no-op default on `Browser`.

Tests should pin down the following:
- A pin followed by a load that brings no document (a 204) still lets the photo import.
- A pin followed by a real navigation makes the import answer "gone".
- A render-process crash empties the id, and an empty ticket is refused.
- `m_document` moves once per created document, not per load start.
- A `dragstart` in a page or its frames is prevented.